Saving the vault needs to get faster and sturdier. Today it hashes the file with SHA‑256 just to notice outside changes, and it counts the text size and then builds the text again. It also treats any file touched within two seconds of being read as "maybe changed". During rotation the vault's name is briefly empty. A symbolic link gets replaced by a plain file. A vault readable by group or others keeps that mode in the new file. When a file holds two racks with the same name, one of them is hidden. The vault's name should always hold a complete vault, links should survive a save, modes should tighten, and every rack should load.

At present `saveVault` calls `savedSize()`, which sums the segment sizes, and then builds `plainText()` anyway. Change detection stores a SHA‑256 digest through `Digest`. `isChangedOnDisk` rehashes the whole file whenever the size matches but the time is new, or is within `TimeResolutionMs` (2000 ms) of the moment it was read. `writeVault` renames the vault to `fileName~` and then renames the temp file in. Between those two steps no file has the vault's name, and a failure means renaming back. It also works on `_fileName` as given, so a symlink is replaced by a regular file. The temp file copies the old mode whatever it was.

The digest only has to catch accidental or foreign edits. It does not need to resist forgery, because anyone who can write the file can write anything into it. Qt's seeded `qHash` over a byte view is enough here, and it runs at memory speed. For the re-read I take `_onDisk.size + 1` bytes. That way a file that grew is still seen as different, and a read error counts as a change. The ciphertext size follows directly from the plaintext length, because CBC with PKCS#7 always pads up to the next block. I move that formula into a small helper that both `savedSize` and `saveVault` use. `saveVault` can then build the plaintext once and take the size from it.

The fixed two‑second window is too blunt. I want to read the clock that actually stamps modification times; on Linux that is `CLOCK_REALTIME_COARSE`. On load I read it before the stat, so the timestamp cannot run ahead of the time recorded. On save I read it after the write. Elsewhere I use the precise clock backed off by a generous tick. The settle interval then depends on the stored time. With no millisecond fraction the file system may keep whole or paired seconds, so I allow 2000 ms. A time in whole hundredths gets 10 ms; anything finer gets 1 ms.

For the rotation, the new file is still written, synced and read back beside the vault first. The old backup goes to the trash. The current vault then gets `~` as a second name through a hard link, with a copy where links aren't available. A single rename then replaces the vault, which relies on `VaultFileSystem::rename` now overwriting an existing target. Undo just removes the backup name and restores the trashed backup, since the vault never left its own name. Symlinks are followed to the real target, up to 40 hops. If the result is still a link, I fail with `ELOOP` rather than overwrite the link. The temp file is created 0600. If the old mode gave read to group or others, I don't copy it onto the temp file. I also set the backup to owner read and write and log a warning. A backup name that is neither a file nor a link is refused. A link under that name is trashed itself, never its target. `writeVault` returns the digest of the bytes read back, so the saved disk state matches what actually reached the disk.

On load, repeated rack names hide the later racks. Each repeat gets the first `name (n)` from 2 that is free among all names in the file, including names that only appear further on. A warning is logged and the model is marked modified so that the next save writes the new names. Those cases include an empty name turning into " (2)" and a free-looking name that is already used later in the file.

Tests should pin down the renaming table and its warnings. They should check that every new message key exists in both languages. They should also check that a save keeps a symlink and tightens an over-open mode. A benchmark against the old two-rename save would show whether the linked backup costs anything.